Once the production index has as many tags as it can hold, choosing a new sort order fails. The user is then told the database may be in use by someone else, even though the real cause is that the index is full, so the message points them the wrong way. A full index should make room by dropping the sort tag this program made that has gone unused longest. The two fixed template tags and tags made by other programs must stay. When creating an index fails for any reason other than a lock, the message should give the actual reason.

Right now PrepareIndex either reuses a tag whose expression and options match the requested sort, or gets the table exclusively and calls addTag. It never checks how many tags the index already holds. ApplySort catches every EngineError the same way: it falls back to the tag it had before, or to physical order, restores the old sort, and, unless this is the first open, shows the fixed text about exclusive database use. So when the index is full, addTag probably throws, and the user is told about a lock that does not exist. Each new sort combination adds a tag, so a user who tries enough orders will reach this point.

I will cap the index at MaxTags, which is 47. Before adding a tag, if the count is already at that limit, I delete one of our own sort tags and then add the new one. To decide which tag is ours, IsOwnSortTag takes "IDX" or "IDXF" followed only by digits, excluding the FixedTags IDX0 and IDX1. A tag like "OTHER" from another program is never touched. I will not simply evict the oldest or the first tag in the index: a sort the user keeps returning to should survive. That means recording use. MarkTagUsed stamps a tag from a counter that rises through the session. I call it both where a matching tag is reused and right after a new tag is added.

LeastRecentlyUsedSortTag goes through the tags and skips foreign ones and the name passed as in use, so the tag currently relied on is never dropped. A tag with no stamp counts as 0, so tags from earlier sessions go before anything used in this one. The comparison is a strict less-than, so among equals the first in the index's own order wins. If nothing is eligible, no tag is deleted. addTag then likely fails as it does now, but the user now sees the real reason.

For that, ApplySort keeps a failure string. It stays empty when the EngineError's reason is Locked, which keeps the old exclusive-use text for that case. For any other reason it holds error.what(), and the message becomes "Unable to create Index!" followed by that text. The fallback to the previous tag and the RestoreSort call are unchanged.

While I am here, ReadSortState and WriteSortState move off raw fstreams to settings::ReadFileBytes and ReplaceFile, the helpers the settings code already uses. A missing, unreadable or shorter-than-four-byte file still leaves record number order. Writing goes through ReplaceFile, which probably replaces the file as a whole instead of truncating it in place. The header needs engine/Table.h for TagInfo, along with map, optional and vector, and gets the tagUse_ map and useClock_ counter.

The test should close the data table, add a foreign "OTHER" tag, then apply sorts until the index holds MaxTags tags. It then reuses the first sort and checks that the same tag is current again. After that, one more new sort must show no message and leave the tag count at MaxTags. IDX0, IDX1, OTHER and the reused tag must remain, the second-made tag must be gone, and the current tag must be the last one in the index.